Edits made through the data dialogs (soil layers, base info, piles, forces) cannot be undone. A user who presses OK by mistake has to retype the values. The app needs undo and redo that follow each open project's own history, with the usual shortcuts. Tooltips should name the step being undone. The project's modified mark should clear when the user returns to the saved state.

The main window header declares the data commands (actSoil, actForce and the rest) and updateActions, which enables commands for the current tab. Nothing in it reaches a document's history, so the document has no undo or redo entry point. The document already has to record steps and report canUndo, undoText and historyChanged. That leaves this class two undo and redo actions with slots that call the current view's document. It also needs a separate updateHistoryActions(const Document*) that sets enablement and tips. It is separate so that a historyChanged signal refreshes only those two actions and not the whole command set. updateActions calls it too, with null when no view is open.

The edge cases are these. With no tab open, both actions are disabled and the tips show the bare verb. When results are shown, the history freezes, so the document's canUndo must report false. Redo also takes Ctrl+Shift+Z. Tests should check that a cancelled dialog adds no step and that the tip names the step. They should also check that undoing back to the opened state clears the tab's asterisk and that analysing disables both actions.